Applying a profile to a logger writes every setting it holds, even when the logger already has that value. There is no way to preview what would change, and the report gives each setting only a loose text note, so scripts cannot tell "changed" from "already right" or "failed". I want `apply` to write only the settings that differ. Running it twice should send nothing the second time, and `--dry-run` should show the differences without writing. Each setting in the JSON report should carry a status, plus a reason or error where there is one. A setting that fails should be named, and the settings after it should still be applied.

Today the JSON report of an apply puts a plain string under a setting's key. The front-end case shows this: the entry is the text "not written: the profile holds the minutes alone, without address and port". Nothing in that text can be compared by a machine. As far as I can tell, each profile setting probably goes straight to a verified write with no prior read, so an apply that changes nothing still sends every write request to the logger. A user with a fleet sees writes they did not need and cannot preview them.

The shape I want is one object per setting that always has a status. That status is one of would_change, changed, unchanged, failed or not_written. A reason goes with not_written, an error and error_kind go with failed, and the current value and wanted value go with would_change. To decide "unchanged" before writing, each write needs the value it will read back as, so SettingWrite gains a wanted field, filled from ApnReport, the operator text and FrontEndReport. Devices are the awkward case. The profile's append info "#" has to be compared with the padded registry entry as the logger reads it back. That is why the device add is split into a checked part, which computes the request and the read-back entry, and a separate write, so the comparison uses the read-back form and not the raw input. FrontEndLeftAlone now returns a profile-level result and no longer a write. I could keep strings and prefix them with keywords, but objects let the text renderer build the old wording while JSON consumers get stable fields.

The text and CSV output must not regress. The report formatter therefore has to recognise an object with a status and render it as "would change: old -> new", "not written: reason", "failed: error", or the status with underscores turned into spaces. Cell and the entry renderer call each other, so Cell needs a forward declaration.

For tests, I pin a three-step sequence on one logger whose held operator and device already match the profile. First, a dry run reports data_server and apn as would_change and operator and devices as unchanged, and sends none of the write command codes. Second, a real apply reports those two as changed and sends exactly R4 then AW. Third, a repeat apply reports all four as unchanged and sends no writes. I count writes by filtering the logger's requests after a marker index, using the known write codes (EW, R4, AW, PW, PC, CW, QW, DA, DE, SW), so reads do not disturb the check. The test also checks the held data server address and APN password at the end.

The failure test makes the logger answer the R4 write with ROK while keeping its old address, so the read-back differs. The expected result is exit status 1, data_server failed with error_kind "differs", and operator changed, which shows that later settings still run. The record's top-level error should mention data-server, and the logger's operator should really be "Field Tel".

Finally, the existing front-end test has to move to the new form. Its entry becomes an object with status not_written and the reason text, without the "not written:" prefix, and the endpoint fields are still checked to be untouched. I still need to look over other tests and callers that read report entries as strings.